The test for a non-composite deck picks the deck rectangle by its position in draw order, so it breaks or checks the wrong shape whenever the cross-section preview draws its rectangles in a different order. It should find the deck by its shape, not by when it is drawn.

The test collects every rectangle that DrawBridgeCrossSectionPreview emits with zero deck and haunch thickness. It asserts four of them: the frame, a deck of no height, and two barriers. It then reads boxes[1] as the deck. That index only holds while the drawing code keeps emitting the deck second. If the order of the frame, barriers and deck changes, the no-height check lands on a barrier or on the frame, and the test fails for a reason that has nothing to do with the deck.

Sorting the rectangles by width, widest first, gives a stable meaning to each index. The frame is widest, the deck spans the bridge next, and the barriers at the edges are narrowest. So index 1 is the deck whatever the draw order, and the existing assertion can stay unchanged. The vector has to lose its const so it can be sorted, and std::sort probably needs <algorithm> included. The girder-view check stays as it is.